Tables without a key, as the Access driver gives a shop's tables, are refused by name when combining through ODBC. They should be accepted, with their rows told apart by their column values. A journal written against such a table must still find its rows in a later run, because the identities a run assigns mean nothing afterwards.

Today the DatabaseStore interface assumes a row's identity is stable. A journal keeps a RowId and a later run reads or writes by it. For an ODBC table found by values, the store hands out its own identities per run, so a journaled RowId no longer points at the same row. I want a virtual hook that maps a journaled identity, together with the row image the journal kept, to the identity the row has now. It should return kRowGone when no row holds exactly that image. The default returns `row` unchanged, so stores with real keys need no change. Wrappers such as ReadThroughStore must forward it to the inner store.

Matching "exactly that image" needs field-by-field comparison, so StoredField gets a defaulted operator==. That assumes StoredValue compares already, which I still need to check. The ODBC override still needs to be written. Tests should pin down that an unchanged image maps to a current row, that a missing image gives kRowGone, and that keyed stores return the same id.